Decoding a message with zero bytes, whether an SBD payload or an SMS text, does not reliably come back as the ordinary "Less than Minimum Length" failure. Both encodings, through both the typed decode and the text conversion entry points, should report that same error instead of misbehaving on an empty input.

A default-constructed kaldo::message has no buffer at all, and I suspect the decode path for at least one encoding reaches for a header or leading byte before any length check runs. That would read past nothing or take a branch that assumes data exists. The fix that fits is to make the minimum-length check the first thing decode_message does for every kind, before any encoding-specific work. Special-casing the empty buffer would not do, because the existing short-message error already describes the situation. convert_message probably delegates to the typed decode. Its text should still equal that error, though I need to confirm how it is wired.

The test loops over sbd_payload and sms_text with an entirely empty message and empty options. It pins down three things: the result is outcome::failed, the error is exactly "Less than Minimum Length\r\n" including the CRLF, and convert_message's text matches typed.error, so the two entry points agree.